The "Catches:" comments above the image download tests have grown into three-line paragraphs with colons and semicolons. They take longer to read than the tests they describe, and some inline notes only repeat what the next statement already says. I want each test's header to name, in at most two short lines, the mistakes it guards against, and the inline comments that add nothing to be dropped. The tests themselves must not change: same setup, same expectations, same coverage. That way the suite stays easy to scan as more cases are added.

Each test in this file opens with a comment starting "Catches:" that lists the faults it is meant to detect. The lists are accurate but wordy. The resume test's comment runs three lines to say that a partial file is not resumed, is resumed at the wrong byte, or is left out of progress, that a server ignoring the range gets its answer appended, and that a full-size partial file is continued. The ownership test's comment runs three lines and wraps a relative clause around "moved to the finished name by its name". The test bodies already show most of this, so the headers can be much shorter.

My plan is to keep every fault each comment names and cut the connective wording. The colon after "Catches" goes, and the list becomes one sentence joined by commas and "and". For the first test that means keeping the file name lacking id, digest or compression, the cache others can read, the needless range or compressed transfer, progress that stalls or overshoots, and the finished file refetched or an altered one trusted. For the refusal test it means keeping answers of another range, size or content being accepted or retried, and a partial file left by a failed proof being resumed. The one-line retry comment keeps its wording and only loses the colon, so all headers read the same way. The cancellation comment keeps three points: waiting out the pause or a stall, a second download into one partial file, and the partial file being removed.

The one item that gets less detail is "progress ... ends before the proof" in the first header. I will fold it into "stalling or overshooting". That is a real loss of wording, so I need to check that the test body still asserts that progress reaches the "checking" stage. If the assertion is not obvious from the code, I should keep the phrase.

Inside the ownership test, two inline comments only repeat the next line. "A shared download folder, which is taken as it is" sits right above the chmod to 0755 and the mkdir and chmod to 0777. "While the finished download is hashed, the other user swaps the partial name" sits above a progress callback that checks for the "checking" stage and calls std::exchange on `swapped`. I will delete both. The comment before the final lstat carries real meaning: nothing is deleted, and the swapped-in file returns to the partial name. I will shorten it to one line and keep it, because the checks on `st_uid` and the follow-up call depend on it.

This is edits to comments only. No statement, assertion, `ASSERT_EQ`/`EXPECT_*` argument or test name changes, so KVI_REQUIRE_ROOT, the TestUser "kvidl", the "bytes=170000-" range and the request counts all stay as they are. The companion model test gets the same treatment in its file header, plus a few small code simplifications. Those are separate and need their own check that the behaviour is unchanged. In particular, the `listDrives` counter must still increment before `onList_` is called.

For verification, nothing new needs pinning down, because the tests are the thing being edited. What I need is that the file still builds and that every test in it passes exactly as before, including the root-only ownership test run with privileges. I will also reread each new header against its test body, so that no fault listed is one the test does not actually exercise, and no fault the test exercises has disappeared from the list.